Every duplicate-contents search reads every candidate file from disk again, even when the same files were hashed by an earlier search and have not changed since. On large trees this makes repeated searches almost as slow as the first. The content search should be able to remember the hashes it computes across runs and reuse them for files that are still exactly as they were. Reused results must match what a fresh read would give. If the remembered data cannot be used, the search should still work as before. A cancelled search must not leave half a result behind.

Today ContentSearch::search groups files by size, then runs up to three rounds. The first hashes one block (or a small file whole). The second hashes the last block. The third hashes the whole file. Each round is followed by a regroup. readOne opens the file relative to its folder fd, checks that it has not changed, reads the data and records the hash. Nothing persists between runs, so every round's bytes are read again each time.

I plan to hook an optional RememberedHashes object, named memory, into three points. After the open groups are formed, I pass every candidate with its device and inode to begin, so the store can look them up in one pass. After the rounds, I call end and tell it whether the search finished or was cancelled, so a cancelled run writes nothing final. In readOne, when round is 1 and the store knows the file, I stat the name under its folder fd without following links. Only if the device, inode and size still match the entry do I let recall decide on the timestamps, and I copy modifiedNs and changedNs into the record. Any round then asks memory->hash. On a hit I fill in the hash, set complete the same way a read would (round 3, or round 1 with size at most kWholeAtOnce), advance the counted bytes as a read would, and skip opening the file. On a miss the read goes ahead as before. After a successful read with an unchanged state, computed stores the hash with its size and times. I move size up so both paths can use it.

I could key only on path, but inode plus device plus size plus ctime and mtime is a safer test of "unchanged". The check is done once in round 1, and recall presumably marks the slot for the later rounds. With no memory set, every path behaves exactly as before.

Tests should pin down several things. A second search over unchanged files gives the same groups without reading any files. A changed size, inode or mtime causes a re-read. Progress totals are the same on a hit and on a miss. A cancelled search does not commit.